The dump-page benchmark no longer compiles. The output file API now creates files by name inside an opened output folder, not at a full path, so the benchmark's "/dev/null" target has no folder to live in. The benchmark should build again and still time page generation, not disk writes.

Today DumpOne hands OutputFile::Create the path "/dev/null" on every iteration, writes the dump page and closes it. OutputFile::Create now takes an OutputFolder and a file name, so that call no longer fits. Making /dev opened as a folder and "null" the name would be odd and fragile. Instead I open /dev/shm once before the timing loop. That keeps the output in memory, so the measurement still excludes the disk. If /dev/shm cannot be opened, I skip the benchmark with an error instead of timing failed writes.

The file name gets the process id, via getpid from unistd.h, so that concurrent benchmark runs do not collide. Each iteration re-creates the same name. After the loop I remove the file with unlinkat on folder.Fd(), so /dev/shm does not fill with leftovers. The comment at the top of the file, which says pages go to /dev/null, has to change to name /dev/shm. There is nothing to test beyond the benchmark building and running against the new API.